The simulator and the benchmark each declare their own printf-into-std::string helper: printf_string in one, text in the other. Both do the same job as a shared format_text routine. Fold them into that one routine so each tool stops carrying its own copy and there is a single place to fix formatting.

In this header the simulator declares printf_string next to trace_bytes, hex_bytes and quoted, with a printf format attribute. Its definition is a small wrapper: it starts a va_list, calls vformat_text, and returns the result. The bench header does the same thing again with its own text function. Neither header pulls in the shared textio header. I'll include "textio/textio.hpp" here and drop the printf_string declaration. In bench I'll bring format_text into the namespace with a using-declaration instead of writing a new wrapper. This only works if format_text carries the same printf-format attribute, so callers keep compile-time format checking. That still needs a look.

Every caller must switch over. That covers trace_bytes and quoted, the answer and hangup messages in the console code, the record checks and report in the loader, and the packet notes in download. The format strings stay exactly as they are, so the output text should not change. The bench's text callers also need updating. A test should check that messages like "\\x%02X" escapes and the "%02X" default in answer_text render the same as before.